When a pupil opens the menu, asks for a new game and then answers No, the game goes on, but the keyboard is no longer in the answer field. The focus stays with the closed question box or with the menu bar, so the pupil has to click back before typing, and a timed game keeps running meanwhile. After a refusal, the focus should return to the control the pupil was in, with its text and caret unchanged. F10 should also move the keyboard to the menu bar, as it does on Windows and GNOME. When the desktop ends the session, the running game should still leave its line in the register, marked "interrotta".

Today Next_Click returns as soon as controller.confirmNewGame() says No and does nothing more. The question box took the focus while it was open. If the pupil reached the menu with Alt, the menu bar holds the keyboard as well. Either way the answer field does not get the focus back. By the time Next_Click runs, QApplication's focus widget may already be the menu bar, so reading the focus at that moment gives the wrong answer.

So I track the focus the whole time the game runs. In buildForm I connect to qApp's focusChanged and keep the newest widget in a QPointer, pupilFocus. The widget only counts if it belongs to this window and is neither the menu bar nor a child of it. I use a QPointer because the widgets can be destroyed. On a refusal I call setFocus on that widget, but only if the game has not ended. A timer tick that runs behind the box may have finished the game, and then the focus must not go anywhere. setFocus leaves the line edit's text and cursor as they are. If the window is not active, Qt probably keeps the request and applies it when the window becomes active again, which is the behaviour I want.

Qt does not give F10 to the menu bar; it responds only to a tap of Alt. I override keyPressEvent so that F10 with no modifiers sends this window a ShortcutOverride for Key_Alt and then a KeyRelease for it, which is the sequence the menu bar watches for. I make both events carry Qt::NoModifier, following how a real Alt key event reports its own modifier. Every other key still goes to QMainWindow. For the end of the session I add interrupt(), which ends the game with GameEnd::Interrupted and then calls retire(). That needs the new enum value, its "interrotta" register word, and support in the register parser. The code that reacts to the desktop's logout still has to call it.

The endings test should type keys into the answer field, including moving the cursor, and stand in a real focus-taking widget for the box. It should trigger Next in four ways: by the action, by a mouse click, by Alt and by F10. After a No it should check that the focus, the text and the caret are all as the pupil left them. The parser test should read back an "Interrotta" line.